The calculator tells us how many pieces fit on each press sheet and, with --layout, where they go, but it cannot do anything with the customer's actual artwork. Someone still has to place the PDF on the sheet by hand for the platesetter. I want to hand over the customer's PDF, either a front page or a front and a back, and name a sheet from the list in use with --on. The tool should then write an imposed sheet PDF to --output, using the same positions the calculator reports, with trim marks, and print a short summary of what it laid out.

Right now BuildOptions ends by registering the paper options, the sheet options and the job source. CheckTogether then requires HEIGHT and WIDTH unless --batch is given. It also ties --layout to a format that writes layouts and --job-fields to TSV. It requires the paper options to come with --quantity, requires --quantity to have a weight, and caps the custom sheets at MaxSheets. Run copies the paper request into the options, looks up the format, and either runs the batch or computes a single job. Since there is no path that takes a PDF, I have to add the option, its checks, and a dispatch.

The options are --impose IN.pdf, --output OUT.pdf and --on SHEET. I mark --output and --on as needing --impose, so neither can appear alone. I also make --batch exclude --impose, because a batch has no single sheet to draw on. The other direction, --impose without its partners, I check after parsing. That way the user gets one message naming both missing options instead of two separate CLI11 errors. The footer explains what the PDF has to look like and what gets written, because the help is where people will look.

CheckTogether has to branch. The MaxSheets cap moves to the top because imposing also reads the sheet list. After that, when --impose is present, a separate check runs and returns early, which skips the HEIGHT/WIDTH requirement and the format rules. In impose mode the size is optional: with neither value, the front page's TrimBox sets the job size. Giving only one of the two is an error. Of the paper options only --count makes sense, since it picks grid, mixed or optimal, so every other name in PaperGiven is rejected by name. --on has to resolve through FindSheet, which accepts a caption or a 1-based number, against SheetsOf(request). When it does not resolve, the error gives the valid range so the user knows what to type.

In Run, the impose branch comes after the format lookup and before the batch. It builds the request from the input and output paths, request.Paper.Count as the layout kind, the job settings, whether a size was given, and request.Options.Sheets. It then resolves the sheet again in that catalogue. I still need to confirm that Options.Sheets is the same list SheetsOf produced when the check ran, because otherwise a number could point at a different sheet. The sizes go through TextToFloat with "." and are dereferenced directly. That is probably fine because the positional arguments are validated when they are parsed, but it needs a look.

Everything beyond the command line lives in the new impose unit: opening the PDF, matching each page against the job with or without a quarter turn, placing the sheet, writing the imposed PDF and printing the table. Errors there come back as exit status 1 with the cause on stderr, so this file only returns that status.

Tests should cover parsing first. --output or --on without --impose must fail, --batch together with --impose must fail, and --impose without --output or --on must give the combined message. One of HEIGHT/WIDTH alone must fail, a paper option other than --count must be rejected by name, and an unknown --on must show the range. On the output side, for each layout kind, the placements of the piece in the imposed PDF should match, within a small tolerance, the piece positions that --layout reports for the same sheet. Both caption and number should work for --on, and one-page and two-page inputs should produce one and two sides.